Tuning the selected channel works only through DVBViewer today. I want to be able to tune channels on a Kodi instance as well, with its host, port, user name and password kept in the settings file. If tuning fails, the user should see an error message.

ReadSettings currently fills settings.Connection from a table of text keys using pointer-to-member access. It reads nothing else that matters here. The main form tunes by calling TuneDVBViewer(channel->ChannelNo) directly, so the player is hard-wired. I am routing tuning through TPlayerWatcher::Tune, passing both the channel number and the name, since Kodi probably needs the name to find the channel. The watcher gets FSettings.Kodi at construction, so the Kodi connection has to be loaded in ReadSettings before the main form is built.

I considered adding the Kodi keys to the existing connectionKeys table, but that table holds only string members of Connection. The Kodi port is an integer and lives in a separate struct. So I read KodiHost, KodiPort, KodiUserName and KodiPassword explicitly with ReadString and ReadInteger, each falling back to the current default in settings.Kodi. When the keys are missing, the defaults stay as they are. A test should check that missing keys keep those defaults, that a present port parses as an integer, and that a failed tune reaches ShowErrorBox through the TuneFailed signal. The writing side, if there is one, still needs a look.